The tests for starting an animation state check that bad animation indices are refused and logged. They do not yet check that a state meant to play no animation, marked by index -1, starts cleanly: no animation set and no error logged. That case should be pinned down.

Today the test for start_next_anim_state checks the refusals: a missing argument, or a new_anim_index of 1 or 1000 for 'hero', gives an error with that index in the message. A state that plays no animation carries -1, which also falls outside any valid range. A check that only compares the index with the bounds could log it as "Bad new_anim_index = -1" or leave a stale current_mow_anim in place. Nothing in the test says otherwise. I want that intended case kept apart from the bad-index path. I need to check that the function really treats -1 that way.

I'll add to the same test and not start a new one, since it describes the same function's handling of indices. I'll build a Table with one "walk" state whose animation index is -1 and clear the log. I'll call start_next_anim_state with a null first argument, as the existing calls seem to allow. Then I'll check three things: it returns 1, current_mow_anim stays nullptr, and the log holds no errors.